Our JPEG graphic can decode a picture from bytes, but it does not yet behave like a full graphic. It cannot be copied from another JPEG, drawn on a canvas, or loaded from and saved to a stream. Listeners are not told when it gets a new picture. Any code that handles graphics generically, such as drawing, assigning or streaming, therefore fails or loses the JPEG. We want it to work like the other graphics. Saving should write the original bytes unchanged, and resizing should be refused with a clear graphics error.

Today LoadFromData decodes the bytes, converts the result to RGB32 and stores it in m_image. It keeps nothing else, so the original compressed bytes are lost and there is nothing to write back. It also never calls Changed(), so observers don't learn about the new picture. I'll keep the input bytes in m_data whenever decoding succeeds and call Changed() there. On the TooLarge and damaged paths the existing image and data stay as they are, because the exception is thrown before anything is assigned.

With the bytes kept, SaveToStream can write m_data as it is. This avoids re-encoding through a lossy codec, and the saved file is byte-identical to what was loaded. LoadFromStream just reads everything and goes through LoadFromData, so stream loading gets the same validation and errors. Assign copies both the image and the data when the source is a TJPEGImage, then calls Changed(). Any other source falls back to TGraphic::Assign. Draw copies the whole image into the target rect through TCanvas::CopyRect, which needs the TCanvas include. DoSetWidth and DoSetHeight throw EInvalidGraphicOperation, because a JPEG cannot be resized without re-encoding; that needs the GraphicsErrors header. The header should probably declare these overrides, which still needs a look. Tests should check three things: the save after load round-trips byte-for-byte, assigning a JPEG copies its data and fires OnChange, and setting the width throws.